Several Tweed captions state a normal range in the text, such as "FMA (22° to 28°)", "AO - BO ( 0 to 4 mm)" or "PFH / AFH ( 65% to 75%)". The progress plot draws its normal bands from a separate list of numbers. Nothing ties the two together, so someone can edit a caption's range and leave the plotted band unchanged, or the other way round, and no one notices. The norms should live with the measurements and results they describe. An automated check should fail, naming every offending control, whenever a caption's stated range and its norm disagree, or when only one of them exists.

Today `progressPlot` keeps its own `kNorms` table with FMA 22 to 28, FMIA 65 to 68, IMPA 88 to 94 and ANB 1 to 5. The captions in `kTweedEntries` and `kTweedResults` state their ranges only as text. With the rest of this work, each entry and result carries an optional `TweedNorm` with `low` and `high`, and `progressRows` passes it along. That makes the tables the single source. It also means a caption and its norm now sit side by side, and they can drift apart quietly, so the test suite should guard the pairing.

I'll add `normsAreTheCaptions` to `ProgressTest`. It pulls the range out of each caption with a regular expression: a parenthesised pair "low to high" with optional signs and spaces. The first number may carry ° or %, and the second may carry °, % or mm. I first check the expression against a known caption, "SNA ( 80° to 84°)". That way a broken pattern can't pass by matching nothing and so reporting no faults. For each row there are four cases. A row with no stated range and no norm is fine. A range without a norm is a fault, and so is a norm without a range. When both exist, the low and high bounds must equal the parsed numbers. Exact double comparison is acceptable here, since both sides come from the same short decimal literals. A null caption counts as empty text, not as a crash.

I'll collect the faults rather than stop at the first one. Each fault names the control and the caption. All of them are reported together in `QVERIFY2`, joined with "; ", so one run lists every mismatch. The norms follow the captions, PFH/AFH's 65% to 75% included, even though the difficulty index counts a different range as normal. Which bands the plot actually draws is a separate decision, made in `progressPlot`.